The soak's verdict depends on the seed. Some placed groups only come into view when the random keys happen to wander to them from a shrine or a door within a start's share of the frames, so one seed reaches them and another does not. The title's new game, the opening, may never be chosen at all. I want every placed group to stand in view of some start when the random keys take over. I also want a way to give each start a fixed number of frames, so a run shows that its coverage rests on where the starts stand and not on the seed.

Today SoakOptions has a single `frames` count, 3000 by default, of random buttons in all, and the starts share it. The starts are the title, the save room and shrines, and a list of places along the route: near the barrier, the elevator, the control room and so on. The header says these are places the random keys "would not reach from a shrine in their share of the frames". That ties coverage to how many frames each start gets and to where the seed happens to walk. Groups such as the first enemies' hall's coin blocks, the roamer on the steps down and the opening's forest and cave are reached only by luck.

My fix has two parts. The first is to add starts so every placed group is in view when its keys take over. That means a new-game start that drives the title's menu to New Game, a start at the first enemies' hall, one on the steps down, and more beside the pits, the shaft and the storage room. The second is a `frames_per_start` option. When it is above 0, each start plays that many frames instead of a share of `frames`. With only a few frames each, the random keys can only drive what already stands on screen, so a clean run proves coverage by placement and not by luck. I am keeping `frames` as the default because long soaks still want a shared budget.

Other code has to change with this. The program needs a `--frames-per-start` flag. Its clean check must expect `frames_per_start` times the number of starts instead of `options.frames`. The SoakStart comment must change too, because "no save" no longer means "the title". The title is now the start with no save and an empty way. A test should run a small `frames_per_start` over several seeds and confirm every placed group is driven each time.